When saving a wavefront export from an image window, the save dialog always opens in the default directory, and a name typed without an extension is saved without one. The dialog should open in the folder last used for wavefront exports and add the filter's extension when none is typed, as the other file dialogs are getting.

In showWavefrontExport, the save lambda calls QFileDialog::getSaveFileName with an empty starting directory. It writes the bytes to whatever path comes back through WriteFilesAtomically. So each export starts from Qt's default folder. A bare name like "set" is written literally, even though the caller passes a filter such as a specific extension. The double-star and Zernike tools get the same treatment through the shared filefolders helpers. I use those here rather than keeping a member with the last path, so that every dialog kind behaves the same and stores its folder in one place.

I key the folder as "wavefronts". I pass DialogFolder as the start directory and wrap the result in WithFilterExtension with the same filter. I call RememberDialogFile only after the empty-path check. The helpers already ignore an empty path, and the filter's first extension wins when there are several. The shared test covers those helper rules. For this dialog it is probably enough to check that the key is not "wft", which the load dialog in the Zernike tool uses.